The view's interaction state keeps its on/off fields (dragging, measure mode, whether a measurement overlay is shown, status blink) as 0/1 integers. Every caller compares them against 0 and assigns 0 or 1, which hides their meaning and lets other values slip in. They should be real booleans, and all mouse handling, read-out and measurement code should read and write them that way, with behaviour unchanged.

The mouse handlers treat `dragging`, `measureMode` and `measurementShown` as integers. `PressLeft` tests `measureMode == 0` and `measurementShown == 0`. `MoveMouse` bails out on `dragging == 0`. `ToggleMeasureMode` flips with `!= 0 ? 0 : 1`. `RecentreView` and `ReleaseLeft` store literal zeros. The header even documents them as "0/1 integers". Now that the struct fields are being turned into `bool`, the code still compiles through implicit conversion. But it reads poorly, and a stray 2 would be taken as "on" by both the ternary toggle and the `== 0` tests without any complaint. So I want each site to say what it means: `!view.measureMode`, `= true`/`false`, and a plain `!` for the toggle.

The state machine stays exactly as it is. The first left press in measure mode places the anchor and shows the overlay. The second press clears both flags and resets `targetSize` to 0.0. `RecentreView` still clears everything after `Recentre`. I leave `blinkCounter`, the pixel fields and `targetSize` as they are, since they are real quantities. The other uses need the same treatment: `FinishedMeasurement` and `ReadCursor` should test the flags directly. The tests that set `before.measureMode = 1` or use `EXPECT_EQ(view.measureMode, 0)` should switch to booleans and `EXPECT_FALSE`. Whatever paints or drives `blinkState` probably also assigns integers and should be checked. The existing measurement tests already pin the behaviour: one measurement per command, measure mode off after the second click, and a drag when the mode is off. They should pass as they are.